The "prevent sleep" setting only goes through logind today, so on desktops where that is not enough, or where it is refused, the machine still sleeps. The program can't tell, because turning the setting on never reports failure. The switch stays on and the choice is stored even though nothing keeps the machine awake. Keep-awake should also try the other inhibitors that desktops commonly offer. When none of them can be taken, the setting should fail, so the page turns its switch back.

The main thread also renames itself to "main". Because of that, `ps`, `pgrep velmaren` and the journal no longer show the program's name.

Right now main builds a single LogindInhibitor and hands it to KeepAwake by reference. Shell::set_prevent_sleep returns void, and its comment says it never fails because the facility logs the outcome. So store_generic_setting calls it and goes on to store the value whatever happened. The fix is to give KeepAwake a list of inhibitors. In main I construct it from a GnomeSessionInhibitor, a PowerManagementInhibitor and a LogindInhibitor, in that order, and they come from a shell header that collects idle inhibitors instead of the logind-only one. How KeepAwake walks the list, and whether the logind header is still needed elsewhere, still needs a look. The shell's set_prevent_sleep now returns a Status that fails when the switch is on and no inhibitor could be taken, so every Shell implementation changes with it. HeadlessShell and QuietShell return success. RecordingShell gets a way to make turning it on fail, and QtShell passes KeepAwake's status through, or success when no KeepAwake is set. On the IPC side, a failure returns an error reply with success false and stores nothing. Startup's desktop hook in main explicitly discards the result, since there is nobody there to answer.

I also drop the pthread_setname_np call for the main thread. On Linux a thread name set on the main thread replaces the name that `ps`, `pgrep` and the journal show for the process. Long-lived core threads name themselves through a helper that checks the 15-byte limit at compile time, so the pthread.h include goes too.

Tests should cover the failure path with RecordingShell. If turning the switch on fails, the reply is an error and the stored setting stays unchanged. Turning it off still succeeds.